The test for refused cross-site and wrong-host requests only checks that the `/config` output still contains `"value":"info"` after the refused `/update` attempts. That ties it to one default log level and would miss a change to any other entry. It should instead prove that refused requests leave the whole configuration untouched, whatever the defaults are.

Right now `OtherSitesAndHostsAreRefused` sends `/cmd`, `/update?name=log.level&value=dbg`, `/log` and `/config` with each refused header set. It expects a 403 and `X-Frame-Options: DENY` for each one. Afterwards it searches the `/config` body for `"value":"info"`. That is a weak check. It assumes the fixture starts the log level at info. It would still pass if some other config entry happened to read info while the log level had changed. It also says nothing about any other setting. I'll capture `body("/config")` before the refused loop and require the body afterwards to be byte-for-byte equal to it. Then any change to the configuration by a refused request shows up, and the test no longer depends on the default level.

I'll also make the attempted update ask for `err` instead of `dbg`. A level far from any likely default makes it more probable that a wrongly accepted update would really change the snapshot rather than be a no-op. The snapshot approach only works if `/config` output is deterministic between calls. If it carries anything that changes over time, such as counters or timestamps, the equality would fail for reasons unrelated to the refusals, so that still needs a look. The snapshot request must itself be served, which `body` presumably ensures. The later checks on `/`, `/favicon.ico`, `/metrics` and `/nope` stay as they are.